The final save of monitor.json retries only when the failure is one of a few known exception kinds. Any other exception escapes the retry loop, which stops the remaining attempts and can bring down shutdown. Every failure should count as a failed attempt, and the last cause should still be reported in readable form.

In CBROXSolvarium::finalSave, each attempt runs "aaS.save_report_plots_with_persisted_data monitor.json" through runCommand. It then catches three kinds of exception in order: Ex::EInstantScriptError (taking errorInfo), CORBA::Exception (taking _name()) and std::exception (taking what()). Anything else propagates out of the loop. The later tries never happen, and the "Saving monitor.json failed %d times" message never prints. Adding more specific handlers would still leave gaps.

I will catch everything with catch (...) and turn the active exception into text with a shared helper, probably placed in brox_storage_commands.h so other storage commands can use the same wording. That helper has to keep the current precedence: the script error's errorInfo before the generic CORBA name, since the script error is probably a CORBA exception itself. It also needs a fallback text for unknown types. Once the helper exists, the <exception> include is no longer needed here. A test should make runCommand throw an unrelated type and check that every try is used and the final message carries the fallback cause. It should also check that a script error still reports its errorInfo.